The stock report prints in two passes and keeps what the first pass read so the second can replay it without querying again. Today that recording and replay is built into the stock report's own query data source and its own recording object, so no other report can use it. The platform report module should own this. The stock report should keep working exactly as it does now: the same master and list data, the same lists shown per break, the same second-pass output. It should just stop carrying its own copy of the mechanism.

Right now the stock report builds each of its statements (master, analytic list, addressed list) as a QueryDataSource. Each one gets the report's GravacaoPassagens and a Papel of Mestre or Lista. The list sources also get their column set from colunasDaLista. So one class both reads the query and records or replays it. detalheEstoque checks gravacao->reproduzindo() so it does not re-query the lists on a replayed pass. I want to split reading from replaying. The query source should only read. The replaying source should sit in front of it, taking the recording, a role (Master or List) and the optional column list. That lets any data source be replayed, not just SQL queries.

The engine takes raw pointers, and the replaying source keeps a reference to the query source it wraps. So the two need to live together at stable addresses. I will pair them in a small private struct held by unique_ptr. The query member has to be declared first so it is constructed before the replaying member that refers to it. The engine is then given the address of the replaying member. The other option, keeping replay logic inside QueryDataSource, would have to be copied into every other kind of source, and that is the thing I am trying to remove.

To record rows generically, the replay needs the column order and positional reads. So DataSource gains columns() and valueAt(int), and MemoryDataSource's value() now goes through valueAt. QueryDataSource still needs a look: it has to implement both and probably drop its role and recording parameters. The header swaps gravacao_passagens.h for pass_replay.h, and detalheEstoque's recording parameter type changes too. Repeated column names are a case to watch, since value() reads the first match. Tests should check that the second pass returns the first pass's values for the master and for both lists, including lists restricted by column, and that a replayed pass does not run the statements again.